When a non-str value is passed where a validated string is expected, for example admin.configure's name or body, the WriteValidationError does not say which argument was wrong or what type it got. Refusals should name the argument and the offending type, so callers can find their mistake.

Today admin_configure calls extract_validated_str on the bound name and body arguments with nothing but the value. The helper cannot know what the value was passed as, so a wrong type gives a refusal with no name and no type in it. The same single-argument call is used across the bindings: transition, purge, erase_source, graph_neighbors, search_expand and the conversion hook. Two files also carry their own copy of an optional_validated wrapper.

I am making the description a required parameter of the helper rather than a defaulted one. That way no call site can quietly keep the anonymous message. Each caller passes argument_named with its parameter name, and optional_validated_str replaces the local wrappers. A str holding a lone surrogate keeps the validated-string message. The empty-name check in admin.configure runs after extraction and stays a ValueError. A test should pass an int as name and as body and check that each message names "name" or "body" and says "not int", and that a surrogate string still gets the old message.